Under a flood of UDP datagrams the application stops responding. Today the listener thread reads one datagram, hands it to the main thread and waits until the main thread has finished with it before reading the next. A burst of replies from many devices therefore costs one event-loop round trip per datagram, and the windows freeze while it lasts. Wanted: the listener keeps reading while the main thread works off a backlog in order, one receive event per datagram. Timers, paints and input must still get their turn during a flood, and the set can still be closed or freed from inside a receipt.

Right now the listener polls, reads one datagram of at most kMaxDatagram bytes and queues an invocation on the application object. It then waits on a condition variable for a completion counter, or for stop, before it reads again. That gives strict ordering and one-at-a-time delivery. It also ties reading to the main thread's pace, and every datagram goes through its own posted event. It keeps the two threads apart on close only because the wait also ends on stop.

I want to decouple the two threads. The listener reads in batches with recvmmsg, kBatch datagrams per call, and appends them to a bounded deque of kQueueCapacity entries under the existing mutex. When the deque is full it waits on a "room" condition variable. While it waits, the socket's own receive buffer, kDefaultReceiveBuffer, absorbs what keeps arriving. On the main thread a static Drain takes entries in order and calls OnDatagram for each. It stops when the queue is empty or after kDrainBudgetMs, and if entries remain it posts another pass behind whatever else is pending, so timers and paints can run in between. A drainPosted flag ensures only one drain is posted or running at a time. That preserves order and stops a nested event loop inside OnDatagram from starting a second drain. The alternative of one unbounded drain until empty would freeze the UI just as the current scheme does, and an unbounded queue would grow without limit, so I bound both the time and the size.

Close is the delicate part. It sets stop, clears the queue and notifies room, so a listener blocked on a full queue wakes and exits. The set pointer is cleared too. Drain must copy OnDatagram before calling it, because the receipt may free the set. After each call it rechecks shared->set and returns if the set is gone. An exception from the handler loses only that datagram. The room signal fires when taking an entry leaves the queue below capacity again.

Tests should pin down three things. First, datagrams queued behind a receipt that frees or stops the transport are dropped, with no further events. Second, a flood of slow receipts arrives in order and on the main thread. Third, a short timer fires before the whole queue has been worked off.